The endgame database builder covers at most three pieces a side, so 7-piece endings with four against three cannot be built. Building all materials at once also does not scale, since every result is held in memory. I want 7-piece databases with up to four a side. I also want to build only the materials I ask for, with their dependencies. A failure to keep results should be reported, not left silent.

Today the header promises retrograde solving of every position up to a piece count, at most MAX_PER_SIDE a side, which is 3. solvingOrder(maxPieces) lists every material in dependency order. solveMaterial(m) returns a Tally and assumes its results fit in an in-memory store. Raising MAX_PER_SIDE to 4 makes the 7-piece materials far too large to hold all at once. So finished materials go to files in a work directory and are read back through mappings, and writing a file can fail. That is why solveMaterial now returns bool, fills the Tally through a pointer and gives a problem string, rather than throwing or aborting deep inside a long build.

For selective builds, I add solvingOrderFor(wanted). It takes materials of either colour and closes over everything their captures and crownings reach, in the same order guarantee. The output writer then has to skip slices of unsolved materials. Slices where one side has no pieces count as already decided. The header comment should state the limits: 3 a side up to six pieces, 4 a side with seven. Tests should check that solvingOrderFor puts every dependency before its dependents. They should also check that a failed keep reports its reason.